This test file no longer matches the project's formatting style. A few lines run past the column limit, and the neighbouring files the same formatting pass touches are in the same state. Each time someone formats their own edits, the diff fills up with unrelated whitespace churn and review gets harder. I want this file brought back in line with the formatter's output. Nothing it tests or asserts should change.

Two statements in this file run past the column limit that the rest of the code keeps to (around 100 columns, judging by how the surrounding code wraps). The first is the one-line `for` loop in `withProblems`, with its `push_back` on the same line. The second is the `EXPECT_EQ` that compares the merged problems against the three-element `Lines`. The `thrown` call in the `ProblemsFailTheJobWithTheirCountTheAdviceAndTheKeysRefusals` test also gets rewrapped: it currently breaks after the `=` and still leaves a long lambda line. I'll wrap these the way the formatter does. The loop body moves to its own unbraced line. The expected value moves to a continuation line. The lambda opens on the structured-binding line, its body sits on a line of its own, and it closes with `});`.

This is whitespace only. The parenthesised `Lines{...}` stays as it is, because the macro needs it. The structured binding `[message, code]`, the expected message text "the store /srv/store has 3 problem(s); ", and the code 1 are all left untouched. The related files get the same treatment: long lines wrapped, over-wrapped ones rejoined, and the `session/StoreSession.h` include put back in sorted order. Any other small tidying there, such as comments or the decoder setup in `checkShare` moving into a helper, has to keep behaviour identical. No new test is needed. The existing assertions are what prove nothing moved, so they should pass as they did before.